When a function returns from inside a branch, such as after `push eax` and `push ebx`, the code after the `ret` must still see the stack depth that was pushed. Today it ends up with the wrong `LocalOffset`, and every depth-based offset after it is off. After any return instruction (`ret`, `retn`), the depth should be exactly what it was before.

Right now `retTriggered` holds a local `KeepDepth` struct that saves `fn->LocalOffset` and writes it back when `retTriggered` returns. That only covers the epilogue's pops. Both `execInstruction` and `buildInstruction` then call `encodeInto` for the return instruction itself, and that runs after the restore. It probably adjusts the depth through the raw stack accounting, so the code after the return sees a changed depth. The existing test calls `retTriggered` directly, so it never catches this.

The restore has to cover both the epilogue and the encoding of the return. So I'll move it into a small RAII class, `TReturnDepth`, declared next to `TCompiler`. Each caller constructs it right before `retTriggered`. It is active only when the instruction's group is `igRET`, so ordinary instructions keep their depth effects. It is non-copyable so the restore can't run twice. In `buildInstruction` the null-instruction check happens before it is constructed. It still restores on early returns, which seems right. The test should run both `ret` and `retn` through `execInstruction` after two pushes and check that `LocalOffset` stays at 8 each time.